The schema model cannot record several things our proto files need. It has no way to mark a field deprecated, give a field a different C++ accessor when its name repeats another field's, flag a message as a message set, or set the file root's class name. The generator needs all of these to build those schemas correctly.

Today FieldDef carries a field's defaults, packed and sensitive flags, group body, scope and extendee. MessageDef knows its fields, enums, extension ranges and whether it is a group. FileDef holds path, package and class prefix. Nothing records `deprecated`, a custom accessor, `message_set_wire_format`, or a root class override. The parser reads those options but drops them, so downstream code never learns of them. I'm adding plain fields to the three structs: a bool `deprecated`, a string `accessor`, a bool `messageSetWireFormat`, and a string `rootClass`. I'm not inventing an options map, because every consumer wants a specific typed value.

An empty string means the option is not set. Then rootClassName can fall back to the derived name, and the planner can keep the field-derived name as the descriptor row name. That matters because the row must keep the field's own name even when the accessor differs. The parser has to fill these fields, and the generator has to read them. Tests should cover several cases: two same-named fields, where one takes (accessor) and keeps its row name; a duplicate accessor with no option, which should be an error; the root_class override; and the deprecated note appearing in the header.